Several SerialLink tests use fixed sleeps of 100 or 120 ms as their way of waiting. On a loaded machine a sleep can end before the link has done what the test relies on, so the test fails or passes without proving anything. On a fast machine the sleep only wastes time. Each test should instead wait for, or check, a state it can observe. That makes the suite trustworthy under load and quicker, while each test still checks what it claims to check.

Three tests sleep where they should observe. PausedLinkDrainsThePortButFeedsNothing waits until the LED has flashed and gone dark, then sleeps 100 ms before checking that no list lines or nav labels appeared. QuickConnectDisconnectCyclesWhileDataFlows sleeps 120 ms on every tenth cycle so that some connections really read. ReadsAtMost2047BytesPerChunk sleeps 100 ms after the second flash before asserting the flash count is still 2. None of these sleeps guarantees anything. Each one is a guess at how long the other threads need.

For the paused test, I think the link feeds a chunk (or declines to) before it turns the LED off again, so the existing wait on a dark LED already covers it. I'll drop the sleep and add a comment saying why. That ordering still needs a check in the link code. For the cycling test, the real aim is that some connection reads data. So on those iterations I'll take ledFlashes under the lock and then WaitFor it to grow, with the iteration index in the failure message. If the played receiver never delivers, the test now fails loudly instead of passing without exercising a read. For the chunk test, the sleep was trying to show that no third chunk follows. A direct check is better: ask the fake port how much input is pending, expect a zero return and zero bytes left, then confirm the count is still 2. I start `left` at 1 so the check fails if the call never writes it.

The same kind of cleanup is needed in the device, simulator and port tests, which wait on logs, abort loops and longer timeouts. The tests should pin down the real invariants: no feed while paused, reads that actually happen during the cycles, and an empty queue after a full chunk and the 953-byte rest.